The Template Path Editor shows one row per game. Sonic 2 REV00 and REV02 open templates of their own, so their template can't be seen or changed there. Give each revision of such a game its own row, showing and saving that revision's template. The hint label should also explain *SHIPPED* and the user's data folder.

Today the window keeps gameIds_ beside paths_, one entry per record of the definitions table. The stored path is keyed by the game identifier, and a row is just a record's position. The main menu, though, opens a revision's own default template when one is shipped. So the editor's row for Sonic 2 doesn't match what REV00 or REV02 actually opens, and the user can't override those separately. A row per revision is only needed when some revision resolves to a template key other than the game id. Otherwise the single row stays, so games like Sonic 3 look the same as before.

I'm adding a keys_ list beside gameIds_. Each entry is the settings key for its row, taken from TemplateKey over the revision and whether that revision's file exists. Save and Default then use that key rather than the id. Rows can no longer be assumed to equal the record count, so LoadFilenames rebuilds the list from the built labels. A test should use an S2 table with REV00 and REV02 templates present. It should check four rows in order and each row's default path. It should also check that saving REV02 writes under the key S2_REV02, and that Default restores *ZORP*/S2_REV02.ZORP.